WriteOutputFile, CopyFileOver and the installer's database copy each write their own temporary file beside the target and move it into place, each in a slightly different way. The tool output path should get the same whole-or-nothing replace as the rest. On failure it must leave either the old file or the whole new one, and no leftover temporary file. The error message should still carry the failure's own errno.

Today WriteOutputFile builds a temp name from the path plus ".tmp-" and the pid. It opens a platform::DurableFile there, sets the mode, appends the bytes and commits. Then it calls MoveFileDurably and unlinks the temp on a failure to write or move it, saving errno first so the message stays right. CopyFileOver repeats this with its own ".qdbupd-" suffix and its own read loop. The platform layer is gaining ReplaceFileDurably, which takes the target path, a writer callback and the replace flag. It owns the temp name, commit, move and cleanup. So I'll pass a lambda that only does SetMode and Append, and compare the result with kErrorSuccess.

The point that needs care is errno. My message still uses errno after the call, so the helper has to leave the failing step's errno in place through its own cleanup. The new DurableFile::Remove saves errno around unlink, which is meant for this. Whether ReplaceFileDurably also preserves errno after a failed move still needs a look. With the helper doing the work, getpid and unistd.h are no longer needed here, and the include becomes tool_files.h. The tests should pin down three things: a replace leaves the old content when refused or when the writer fails half-way, it returns the writer's own error, and no stray entries remain in the folder.